The start-up tests for the 3-D control library, the one that records the library's calls and the one that runs with the library hidden, only work on builds that reach the open-file dialog. The 32-bit build under Wine does not get that far in these runs, so these checks cannot cover it. I want both tests to use a run that every build completes the same way. The library should still be fully exercised, and the tests should still catch any message box about a missing library. Without this, the 32-bit build's handling of the library goes untested.

Right now both `Ctl3dLibraryCalls` and `RunsWithoutCtl3dLibrary` start the program with `/Z` in the sandbox. They drive it to the open-file dialog through `ReachOpenFileDialog` and then cancel with `CancelAndExpectCleanExit`, which expects `EXIT_CANCELLED`. The hidden-library test also checks that no message box is up while the dialog is showing. That suits most of the file, whose header says the runs stop at the open-file dialog. These two tests are different, though. They do not care about the dialog. They only care that the library was loaded and called, or that its absence was handled quietly. The dialog is probably the part the 32-bit build does not reach under Wine.

What I need is a stopping point that comes after the library has done all its work and that every build reaches. The reader's complaint about a missing log fits. The library is loaded before the log is looked for, so a run given a log that does not exist has already made every call to it. The 32-bit build shows this complaint under Wine as well. I could change `ReachOpenFileDialog` to cope with the 32-bit build instead, but that would affect every other test in the file for the sake of two that do not need the dialog at all.

So I'll add a helper, `RunOnMissingLog`. It starts the program in place with `/Z` and the sandbox path to `MISSING.LOG`, with the sandbox as the working directory. It waits for a message box, requires its text to be exactly "Could not open INSTALL.LOG file.", answers it with OK, and waits for the process to exit. The expected exit code is 0, not `EXIT_CANCELLED`. If the process is still running after the answer, the helper looks for any other message box at once and puts its text in the failure, so a second box shows up clearly instead of as a bare timeout. The exit code starts at 99 so that a missing value cannot pass for 0. Because the helper uses `ASSERT_*`, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that nothing runs after a failed start.

Each caller now uses a plain `Process` in place of `DialogRun`. The `KU_CTL3D_REGISTER` setting moves onto that `Process`. The hidden-library test loses its explicit no-message-box check, because the helper now covers it. If a box about the missing library came up, it would be the first box and its text would not match the complaint. If it came up after the complaint, the program would not end and the failure would name it. The check that `CTL3D32.LOG` was not written stays, and so do the log-line checks in the call test. The file's header comment also needs a note that these runs stop at the reader's complaint rather than at the dialog.

The tests should pin down four things: the exact complaint text, that it is the only box, a clean exit code 0 after answering it, and that the library's call log is unchanged by moving the stopping point.